When the controller puts the parallel port back as it found it, nothing outside it learns that this happened. Other parts of Tenvaro, such as the guard that restores the port for a program killed without a chance to restore, need a dependable signal that the port is already back. That signal must come exactly once, only after both the data and the control writes, whether the restore comes from an explicit call, a signal or destruction.

Today Restore and RestoreFromSignal write the saved data and then the saved control register, and that is all. I want a notice that a caller can set on the controller and that each restoring path calls straight after its second write. Because RestoreFromSignal runs inside a signal handler, the notice has to be a plain noexcept function pointer held atomically, loaded and called with no allocation and no locking. A std::function or a capturing lambda would not be safe there. That is why the test side uses a free function, recordNotice, and global state: it records how many port calls the RecordingPort had seen each time the notice fired.

The tests must pin down the ordering and the count. For each RestoreOnceTest pair, meaning the two ways of ending run back to back, the notice should fire once, with exactly two calls recorded since the port was cleared. So it fires after both restoring writes, and the second ending neither writes nor notifies again. I clear the recorded calls after SetLine so the count begins just before the ending. A separate case covers the destructor's own restore. Here the ending does nothing and checks that no notice has come yet, then destruction must produce one notice after two calls. I still need to check that ParPort's header gains the setter and the atomic member.